When the checker reports a missing section, whether a detail line's header or a table form in a detail that names no section, it only says the section is absent, at the detail's own line. A common cause is a header that is present but mistyped, such as "[Conditon]". The report should point to the likely mistyped line and say so, so the user can fix the typo without hunting through the file.

Today CheckHeaders reports "no "[X]" section for …" at line.line whenever reached.find(line.header) is null. In CheckForms, a Table form whose name is not reached gets "… names no section" at at.line(). Neither message hints that a nearby header might be the same name misspelled. The ward, class, function and note-table checks elsewhere have the same gap. I want all of them to share one helper, DescribeMissingSection(context, header, fallbackLine). It returns the line to report at, an opening phrase, and onSimilarLine, which says whether a similar header was found. That way every "missing section" message is phrased the same way and uses one typo search, rather than each check doing its own.

The catch is the line. If the report moves to the similar header's line, the message still has to say where the reference is. In CheckHeaders the opening already carries the header, and DetailName(line) names the detail, so that is enough. For a form, at.where() alone would read oddly on another line, so when onSimilarLine is set I prepend the opening, add ", so", and append "(line N)" with the form's own line. I move this into NoteFormNamingNoSection to keep the switch compact. Tests should cover three cases: a correctly absent section, which keeps the old line and wording; a mistyped header for a detail line; and a mistyped header for a table form, where the report lands on the typo's line and cites the form's line.